The INI storage helpers call the Win32 profile API directly. They pull in windows.h and need wide-string conversion helpers for each call. Because of that, everything that reads or writes settings is tied to Windows. The INI read, write and delete helpers should go through the project's platform layer, as file, folder, drive and event access are being moved there. Callers should see no difference in behaviour.

Today ReadIniString fills a fixed buffer of kIniBufferChars wide characters through GetPrivateProfileStringW. It clamps the returned count to one below the buffer size, converts the text back with FromW, and passes it to TrimIniValue. WriteIniString and DeleteIniKey both call WritePrivateProfileStringW and compare the result against FALSE. The delete path works by passing a null value. These functions are the only reason the store includes windows.h, the vector header and the win_text helpers. I will route all three through the platform ini header as os::IniRead, os::IniWrite and os::IniDelete. Wrapping the Win32 calls inside the shell would keep the dependency where it is, so that is not an option. Delete stays a separate call rather than a write with an empty value, because an empty value would leave the key in place.

The buffer size handling and the clamp on truncation now belong to the platform implementation, and I still need to check that it handles an over-long value the same way. Trimming stays here, so callers still get trimmed values. ReadIniInt and ReadIniBool build on ReadIniString and need no change. Tests should cover three things: a missing key returns the trimmed default, written text reads back the same, and a deleted key falls back to the default.